When echo cancellation is switched off and back on through configure, the capture processor's settings should report the canceller it was created with: speex's for a speex-built processor, webrtc's otherwise, including one created with none. Today that is inferred indirectly, and the reported setting should always be consistent.

At present configure touches settings_.echo only when the requested flag differs from echo_now. When it does, it works out the kind by dynamic_cast on pass_, giving speex if the pass is a SpeexPass and webrtc otherwise. So the answer depends on a runtime type probe and on the earlier value of settings_.echo. That is hard to follow and breaks quietly if the pass types ever change. I'd rather record the choice once, in create, where the SpeexPass branch is picked. A canceller_ member defaults to webrtc, which covers the "webrtc's when none" case. Then configure can assign settings_.echo unconditionally: canceller_ when on, none when off.

echo_now is probably computed just above, so I need to check whether anything else still reads it. Tests should cover a speex-built processor turned off and on again reporting speex, a processor created with none reporting webrtc once enabled, and repeated calls with an unchanged flag keeping the value.